The results area has no copy of the results it displays. Result strings, packet arrays, the remote address and the status are globals that every part of the program writes to, and the summary labels are filled directly as packets arrive. Because of this, results cannot be shown again for a different unit, statistic or display mode. An opened file's results cannot be displayed the same way as a running test's. The log takes whatever the globals hold at that moment. The results controller should own the results on view, so that a test's or a file's results are displayed, redisplayed and logged consistently.

Today the results controller reaches into the Globals namespace. clearResults clears a dozen labels and twenty global strings one at a time, then resets gRemoteIP and the four packet arrays. bitsPerSecond reads the global wPS/wTPP or rPS/rTPP. The log button passes only testStatus_ to LogPacketResults. The session's storeResults writes list messages into the globals and calls DisplayWriteResults or DisplayReadResults, and those paint the labels straight away. There is no single value I can hand over or refresh: changing the unit or the statistic cannot redo the texts from the stored arrays, and a file has nowhere to go.

I want the controller to hold a core::TestResults as shown_, with read access through shown(). Only show, showStatus and clearResults change it. fillTexts rebuilds r's strings and summaries for the current choices and returns false when neither direction has a measured packet. In that case the texts are left alone, which is how a file's stored texts survive. shownStatistic takes over the radio-button logic that bitsPerSecond has inline. bitsPerSecond takes the results as a parameter, so the session can ask about its own results while they are not yet on view. I considered keeping the globals and adding a redisplay routine, but that keeps many writers and still gives a file no home.

clearResults now clears figures, gStatus and gError, and clears the date unless keepDate is set. The round-trip time and the location stay, because they describe the test. It then refreshes. The log copies shown_ and replaces gStatus with testStatus_. The session stores into its own s.results and calls show when times arrive. The summary labels are repainted immediately so figures show during a test. animateNextChart animates only the first chart after a start. Tests should check that a direction without packets keeps its texts, that a direction without a chosen unit keeps its speed texts, that clearing keeps the ping and the address, and that bitsPerSecond returns 0 for an empty direction.